The data table only shows the rows that fit on screen, with its own scrollbar over all records. Today the keyboard and the mouse wheel do not move through the records: arrows, Page Up/Down, Home and End, and the wheel stay inside the visible grid. A selection belongs to grid rows, not records, so it is lost or moves when scrolling. Wanted: keys and wheel move through the whole record range, Shift extends a selection, and the selected records stay selected and copyable after scrolling.

The widget fills a fixed grid of rows from a record offset kept in bereich_, which may be scaled for very large files. Qt's own selection and key handling only knows the grid rows. So Down on the last visible row goes nowhere, and the wheel does nothing useful. A selected row also keeps pointing at the grid row while different records get filled in. kopieren() copies whatever the grid says is selected. I want the selection held as record numbers, anker_ and ende_ (1-based, 0 for none), with public auswahlVon()/auswahlBis() for copying and tests. I'll add a zeigeAb(oben) that clamps to the scroll range, using LongMax() when scaled, and then refills. A private tasteBewegt() takes the movement keys in the existing event filter, and cursorAuf() moves the cursor, keeps the anchor with Shift, and scrolls so the record shows. auswahlAusTabelle() picks up mouse selections, and auswahlZeigen() runs after each fill to mirror the record range onto the grid rows.

I would rather not lean on Qt's selection model, because it cannot hold records that are off-screen. Edge cases: no records, a guard while I set the grid selection myself so the signal does not echo back, and clamping at 1 and N. TabelleAufbauen must reset the selection. Tests should cover Home/End reaching both ends even when scaled, PageDown landing at the bottom, three records per wheel notch, and a Shift selection surviving a scroll away and back. Ctrl+C should still copy those records while they are off-screen.